The silent-broker test in the engine tests builds its own listening socket on 127.0.0.1 by hand, and it ignores socket() failure and never closes the socket afterwards. The test helpers should provide one shared way to get a listener on a free loopback port, so tests stop repeating that socket code.

SilentBrokerIsGivenUp opens a TCP socket, binds it to loopback on port 0, listens with a backlog of 4 and reads the port back with getsockname. All of that is inline in the test. Meanwhile the helper FreeLoopbackPort runs almost the same bind and getsockname steps, then closes the socket and returns only the port number. The test can't use that helper, because it needs the socket to stay open so connections land in the backlog and are never answered. So I'll put a LoopbackListener(int* port) helper in the shared helpers. It binds, listens and calls getsockname, returns the fd, and writes the port to the caller. On any failure it closes the fd and returns -1. FreeLoopbackPort then becomes that helper followed by a close. It also picks up a listen call and an fd check it didn't have before. That's fine, because it still returns a port that nothing is listening on.

In the test, I'll ASSERT_GE the returned fd against 0 instead of asserting on each syscall. The rest stays as it is: the port goes into the mqtt URL and the elapsed-time check is unchanged. The backlog here is 8, not 4. Either is enough for a single connection that is never accepted. The header comment should say that the listener never accepts, so connections wait in its backlog.